The errors raised when writing a configuration file are hardcoded in Italian: "Impossibile scrivere il file …", "file troppo grande", "non è un file regolare", and the message about a character missing from the Windows-1252 encoding. No other language can be offered, and they clash with the rest of the program's messages, which are now being made translatable. These write-error messages should be written in English and be translatable, so that users see them in their own language, and the file name and reason should still appear in them.

Today WriteError builds its message by concatenating a fixed Italian string with the file name and, when a reason is given, a colon and that reason. The callers pass fixed Italian reasons. InFileEncoding reports a character that Windows1252::ByteOf cannot map. LoadForWrite reports a read that was cut short and a path that is not a regular file. None of this text goes through Qt's translation machinery, so a translator cannot reach it. It would also read oddly next to the English messages elsewhere, which are being wrapped in QCoreApplication::translate with a per-area context in the sample, query and migration code.

I'll follow the same pattern with a "ConfigFile" context. I'm choosing translate over tr() because these are free functions, not QObject members. Concatenating translated pieces would give translators fragments and a fixed word order. So I'll split WriteError into two complete sentences with placeholders: one without a reason, using %1, and one with a reason, using %1 and %2, filled with the multi-argument arg(fileName, why). That single call also avoids the trap where a "%" inside the file name or the reason is picked up by a second arg() call. The reasons become separate translatable strings too, and the Windows-1252 one keeps its %1 for the offending character. ConfigFileError still takes a std::string, so toStdString stays. QCoreApplication needs including.

The translation catalogues probably need regenerating so that these strings are extracted. A test should check that the English text comes out with the file name and reason in place. It should also check that an empty reason gives the short form with no trailing colon. Any existing test that matches the Italian text will need updating.